The master lists sort goods by raw name, so Chinese names come out in code-point order. The catalogue and the grid's title-click sort use pinyin order. Goods should read in the same name order everywhere. The other registers keep their entry order.

At present `orderOf` maps the goods table "sp" to a bare "ppgg". `readRows` therefore asks SQL for `ORDER BY ppgg`, and for Han names that is code-point order, not the pinyin order a user expects. Every other table is ordered by "id", and that should stay. The database object now offers `nameOrder(column)`, which yields the ORDER BY expression for pinyin name order. The goods `listSql` and the goods picker already go through it. So the right fix is to use that same expression here instead of building a second sort rule. To do that, `orderOf` needs the `Db`, and the only caller shown, `readRows`, already has one, so I pass it along.

Other callers of `orderOf` in this file, if any, would need the extra argument too, and I'll check for them. A test should pin down that the goods rows this file reads follow the `NameOrder::sortKey` order (安, 钢, 李, 王, 张). It should also pin down that non-goods tables still come out in id order.